Scripts in the movies we play cannot load external data today. XML.load and LoadVars.load do nothing useful, so movies that read a config or text file beside them stall or show nothing. Scripts need those classes to fetch the file, report loading progress, and deliver the text, or undefined on failure, to onData when the load completes.

This header currently declares only the text-field helpers such as TextFieldId and CheckFocus. Nothing here covers data loading. On the Vm side I am adding a queue of loads that RunLoads drains after the tick's scripts, plus the host hook ReadLoadable. XML and LoadVars are two script classes with the same loading behaviour. So I'll declare one shared entry point, StartDataLoad, that queues a load for a target object. When the load completes it calls target.onData with the text, or undefined when it failed. getBytesLoaded and getBytesTotal also go here as shared natives, so both prototypes report progress the same way instead of each class carrying its own copy. InstallLoadVars and InstallXml get declared here and called from InstallBuiltins after InstallText.

Edge cases I need to cover: a failed read must still call onData, with undefined. Progress values before completion have to make sense. The XML parser has to give parsed nodes the original XMLNode prototype even if a script replaces the global, which is what xmlNodeCtor is for. Tests should pin down that onData runs only after the starting tick's scripts, that a missing file yields undefined, and what the byte counts read before and after completion.